The scripts for levels thirteen and seventeen need several small pieces of behaviour that the shared level helpers lack. They need to tell when a point is behind the driver, which statue is being read, and where a group's own copy sits on the map. They also need music that wavers between two tracks and a light flicker that repeats the same way on every play. These belong with the shared helpers, not copied into each level.

The shared helpers already offer `faces` for points ahead of the driver, statue reading and ending through `statueMessage`, `statueEnded` and `withdrawMessage`, and lamp and flame helpers. Nothing returns which statue group is being read this frame. Nothing finds the copy of a group that is placed and on the map, so a level cannot read its visibility or frame. I am adding `behind` as a plain wrapper over `isBehindViewer`, so callers do not have to negate `faces`. `triggeredStatueGroup` returns the group of the first statue in trigger mode, or -1. `homeCopyOf` returns the first object that is placed, on the map and in the group, or null. It gets a const and a non-const overload, because level seventeen's helpers only read while other callers may want to change the copy.

`flickerMusic` uses a counter that the caller keeps. It switches on the frame where the timer has passed 9 and otherwise counts up, so the track changes every eleventh frame. Any track other than `low` is treated as `high`, so the next switch goes to `low`. For `flickerDice` I use a linear congruential step seeded at 1 and take the high bits, so the flicker repeats exactly. `sides` must be positive, since the roll takes a remainder by it. Tests should pin down the dice sequence from the default seed, the eleven-frame switching, and the null and -1 results when nothing matches.